The toolbar tests start the whole program just to get the screen cursors, so they depend on the main page's globals and its start-up. The table of toolbar pages only checks a handful of pages in full. It infers the height control and closing behaviour from page-name prefixes, and it only spot-checks that the other pages exist. Nothing checks that a drawn stroke actually appears on screen at the right place, even after the drawing moves. Nothing checks that the "gommer" and "effacer" captions fit inside their buttons with the substitute font. These gaps should be covered, and the flash phrase reading should be confirmed to have no toolbar.

Right now every test bench calls `programme.demarrer()` before it builds the page, and the cursor check goes through `FPagePrincipale->services()`. That pulls in `app/Fenetres.h` and `app/TFPagePrincipale.h`, and every test runs the full main-page start-up only to get eight cursor numbers. The toolbar itself only needs `Services` with its cursor fields filled and the cursors registered. I want the bench to set that state up directly. It should give pen 1, eraser 2, highlighter 3 and the width-based highlighters 4 to 8, loaded from "STYL", "GOM", "SURL" and "SURLIGNET1" to "SURLIGNET5". I still need to check that this order and these names match what the main page registers, because the test is only honest if they do. Once that holds, the opening check can compare the image cursor with `curseurEcran(1)` directly. The main-page includes can go.

The member table has the same weakness in another form. Nine rows carry full data. A separate list of 21 names is only checked for non-null. The height control and the "bar in front at close" flag are checked against `startsWith("TFDicteeM")` and `startsWith("TFEcriture")`. A page that broke that naming pattern would slip through. I am turning it into one row per toolbar page, 21 rows, each with the covered widget, bar, left, width, snapshot flag and three-panel flag. Each row also gets the expected height-control name ("MemoDictee" for TFDicteeM and TFDicteeMAM, empty elsewhere) and the expected closing flag, which is false only for the two writing pages. A small lambda with default arguments keeps the rows readable. The old "caches" column is not checked anywhere in the test body, so it goes. Beside the existing null check for `TFLectureAleatoireFlash`, I add `TFLectureAleatoireFlashPhrases`, the other flash reading.

For the captions, the substitute font is wider than the one the buttons were designed for. "gommer" and "effacer" could wrap or spill out of the button. In construction I check, for both buttons, that `rectLegende()` lies inside the button rectangle inset by 3 pixels on each side and 2 at top and bottom. I also check that its height is under two lines of `policeLegende()`, which is the one-line condition.

The most valuable addition checks what the screen shows. The existing drawing tests probably look at the drawing image itself. A stroke that is drawn into the image but never repainted, or repainted at the old place, would pass them. So I read the pixels from the page's own backing store, cast to `QImage`, after `processEvents`, and map a point from the image widget to the page. The window must be exposed first, so I wait with `qWaitForWindowExposed`. Values go through `QTRY_COMPARE` because painting is asynchronous. This assumes a raster backing store whose paint device is a `QImage`. That holds on the raster and offscreen platforms, but it is an assumption worth keeping in mind.

Before drawing, the white point must read white and the red point `RougeTexte`. After a horizontal stroke from 10 pixels left to 10 pixels right of the white point, that point must read black. Points 3 pixels above and below it, and 13 pixels to its right, must stay white, which pins down the stroke's thickness and its end. Then I move the image widget down 20 pixels and check again. Because the mapping is recomputed, the stroke must show at its new place. That catches a drawing painted at a stale offset.

The other suites change in step. The title test no longer needs the main page, and the cursor registration gets its own test elsewhere. This file should not duplicate them.